The sound resource ids in the Pravell4 resource table are bare numbers, and the maker's name and year are typed out again in the version copyright, the about box and the instructions. When the code that plays a sound by id, or the maker's name, changes in one place, the copies can silently disagree. Each id and the maker's name should be defined once and shared.

Today kData registers the Pravell4 start and solved clips under 131 and 130 as plain literals. The Pravell6 table uses 101 and 131, so the same number means a different clip in each program. The per-program description needs start and solved sound ids to play these clips, and nothing ties its numbers to the ones here. IDR_MAINFRAME is also declared both in the shared tables header and in the app source. The version block's copyright writes "Larkspur Puzzle Works" as a literal, alongside PRAVELL_YEAR.

I move the ids into one common ids header that both resource files, the shared tables and the app include. Each clip gets a named constant, and I keep the numbers that each program registers now, since the sound lookups probably depend on them. The copyright then joins PRAVELL_YEAR and PRAVELL_MAKER with a space, in the same way the about notice and the instruction line do. A test should check that each program's start and solved ids resolve to its own clip, and that the version copyright text reads exactly as before.